Several places in the test and benchmark code start the app server, or the portal, as a child process. Each has its own copy of the same code: spawn the binary, send its stdout to a pipe and its stderr to a log or to /dev/null, read the port from the "listening on" line, then signal and reap it at teardown. The benchmark's daemon wrapper is one more copy. The copies can drift apart, and a fix made in one is easy to miss in the others. I want them to share one way of starting and stopping a daemon, with no change in how they behave.

Right now the benchmark's Daemon class runs the whole lifecycle inline. It builds the argument vector for vtaj52-appserver with "--port 0", "--database", "--no-runner" and optionally "--durable". It creates a pipe, uses posix_spawn with file actions that dup the pipe onto stdout and open /dev/null as stderr, and reads one line byte by byte. When that line starts with "listening on " it parses the digits after the last colon as the port. The destructor sends SIGTERM and waits with waitpid. The test support's AppServerDaemon does nearly the same: stderr goes to an appended log file when one is given, and there is a SIGKILL path. PortalDaemon probably has a third copy.

The cause is duplication, not a defect, but each copy has its own small edge-case handling. The benchmark stores pid_ straight from posix_spawn and resets it to -1 on failure. AppServerDaemon writes a local pid first. Both leave port at 0 when the line never arrives. I will move this into a single test::DaemonProcess in support/DaemonProcess.h. Its Start takes the args by value plus a stderr path, and it exposes Port and Pid. Stop takes an optional signal that defaults to a polite SIGTERM, so Kill becomes Stop(SIGKILL). Making it a member object with its own destructor lets the owners drop their hand-written destructors and deleted copy operations. The benchmark still calls Stop explicitly in its destructor, so the daemon is gone before the database folder is removed.

I have to keep what each caller depends on. An empty log path must still mean stderr is left alone. Passing "/dev/null" must open it write-only. Port must be 0 when spawning fails or no line is read. Stop must do nothing when there is no live pid. Calling Stop after Kill must not signal or wait twice, so Stop has to reset the pid. The headers for signal, spawn, wait and unistd, and the environ declaration, leave the benchmark. PortalDaemon's source still needs a look so it can move over too.

Tests should check that a started daemon reports a nonzero port, that a bad binary path gives port 0 and a harmless Stop, that Kill followed by destruction does not hang, and that the log file receives stderr.